When an FTP request fails, the failure report carries only a bare code and its stock message. The server's own reply text and the connection-level reason, such as refused, unreachable host, timeout or a dropped connection, are lost. Users can't tell what actually went wrong. Reports should carry both.

Today makeFtpFailureReport takes only a failure code. It fills domain, a fixed code of -1000, the message from ftpFailureMessage, and failureCode. When FtpClient fails a transfer, whatever the server replied, or whatever curl knows about the connection, never reaches the report. I'll let the header's makeFtpFailureReport take an optional server reply and an optional cause, both defaulting to empty. That keeps existing one-argument callers compiling, and the report fields serverReply and cause carry them. The header now needs <string>, curl's header, and the FtpLogin header.

For the cause I want a small function, ftpFailureCause(CURLcode, FtpLogin). It turns the curl result into wording that names the host and, for most results, the port, e.g. "connection refused by HOST:PORT". It returns empty for results that say nothing about the connection. The cause only makes sense when the server never answered. So the client should pass it only when lastFailureReply() is zero, and pass the reply text otherwise. The new session code can reuse the same helpers. Tests should pin down that a refused port gives the cause text, and that a server refusal carries its reply text with an empty cause.